Tables written with a decimal comma, as is common in European exports ("3,50", "1.234,5", "1 234,5"), cannot be read as numbers today. The number reader only accepts a decimal point, so sorting and statistics treat such columns as text. I want a table to be able to declare a comma as its decimal mark, with grouping by points, spaces or non-breaking spaces accepted. Ambiguous or malformed text must be refused rather than guessed at. A comma reading should give the same value as the point reading of the same number, so the results do not depend on the locale a file came from.

The existing parse_number(std::string_view) reads only the plain point syntax. It checks the syntax first and then hands the text to from_chars, and the existing test shows it rounds like the standard reader. There is no way to tell it that ',' is the decimal mark, so a cell like "1.234,5" is either refused or misread. The dialect carries a delimiter and an encoding but no decimal mark. Sorting and statistics therefore have nothing to go on.

Rather than write a second full number parser, I plan to add an overload that takes the mark. For ',', it rewrites the text into point form: it drops the grouping separators, turns the comma into a point, and then calls the plain reader. That keeps rounding, the exponent, and the words inf and nan all in one place. A '.' mark simply forwards to the plain reader. The separators I accept are '.', a space, U+00A0 and U+202F, recognised by byte length. The first group may have at most three digits, every later group must have exactly three, and the separator must stay the same across the whole number. Any point or comma left after the fraction makes the text a refusal. Text with none of the trigger bytes takes the plain path directly. The copy goes into a 64-byte stack buffer, with a heap string for longer text, and an allocation failure turns into nullopt so the function stays noexcept.

The edge cases are where mistakes would hide. "12.345" must read as 12345, not 12.345. "1.5", "1.23" and "1234.567" are refused because their groups are malformed. Other refusals include mixed separators ("1.234 567"), doubled or trailing separators, a separator before any digit (".234"), a leading or trailing space, and a lone ",". A bare lead byte such as "\xC2" followed by digits is not a separator and must also be refused. The exponent and the words pass through unchanged.

Beyond the reader, the Dialect needs a decimal field and the report needs given/suggested decimal flags. A sampler that suggests a comma needs one column that reads fully with a comma and contains one, and it vetoes the suggestion when a column reads only with a point. The test should be a table comparing each comma text against the point reading of the same number. The expected results should be exact, with NaN handled through isnan. It should also cover a long 54-digit fraction near a rounding boundary, inputs over 64 bytes for both a refusal and a value, and the point mode refusing "3,5".